When a PGN game is read, its move text keeps everything between the moves: brace comments, parenthesised variations, numeric annotation glyphs such as $1, and move marks such as ! or ?!. The position search compares against a normalised list of moves, so an annotated game either fails to match or matches the wrong way, and a comment placed before the moves can push the first move too far in. The stored move text should hold only move numbers, moves and the result, single-spaced, across line breaks. A game should still count as having moves when a line holds only a comment.

Today AppendMoveText collapses blanks, splits "12.e4" into "12. e4", drops ";" comments to the end of the line and skips "%" escape lines. Its only cross-line state is a bool inComment, and it tracks braces with that flag to decide whether a ";" still counts, whether a "%" line is an escape, and whether a move number is split. Comment text is still copied through put, so "{a; b c}" lands in the move text. Variations, $n glyphs and !/? marks pass through untouched. Search keys are built as "1. e4 e5 ", so any of these in a game breaks the match.

I want one pass that skips everything that is not a move. A bool is no longer enough, because variations nest and can span lines, so the state becomes a small struct carrying inComment and a variation depth. A comment check goes first, so a ")" inside braces does nothing. The depth goes up on "(" and down on ")", and I clamp it at zero with std::max so a stray ")" cannot make later moves disappear. Everything at depth above zero is dropped. "!" and "?" are always dropped outside comments. "$" counts as a glyph only at the start of a token, meaning after a gap or at the start of the text; its digits are then consumed. A "$" inside a word stays as it is. Braces, parentheses and glyphs all act as separators, so "e5{x}2.Nf3" still gives "e5 2. Nf3". I also move the IsMoveNumber call behind the cheaper checks.

The caller in ScanPgnLines currently decides sawMoves by whether the text grew. Once comments are dropped, a comment-only line would no longer count, and a later tag line would then be joined to the same game. So the function returns whether the line held anything other than blanks, with escape lines returning false, and both callers switch to the new state type. The CSV reader does not need the return value.

The tests need to change. The brace-across-lines case should now expect "1. e4 e5", and the comment before "1. d4" should vanish. I should add cases for nested variations split across lines and for glyphs and marks. The test for where the moves must begin padded the move text with brace comments, which now disappear, so that padding has to be plain words.